The global context's lifetime is managed inside the driver, so creating, restoring after a syntax error, and destroying it lives far from the rest of the symbol code. Identifier also takes over a raw heap `char*` and frees it, which makes ownership easy to get wrong. The symbol code should own this.

Today the driver keeps its own `globalContext` pointer. It news a Context with `kGlobalCapacity` in StartPass, assigns it back to `CurrentContext` after Parse in case a syntax error left a type's member context current, and deletes it in its own DestroyGlobalContext. The context header exports only `CurrentContext`. Identifier's constructor takes a `char*`, copies it into `name` (or "" if null) and calls `free`. A caller therefore has to strdup or hand over its own heap text, and QualifiedName has to track whether its name was taken. That is fragile.

I'll declare open, restore and destroy functions in the context header and move the static pointer next to `CurrentContext`. Opening destroys any previous context first, so repeated passes or runs don't leak. Identifier will take a `std::string` by value and move it in, so Label can be built straight from another label's name. Every other subclass and caller that passes heap text needs checking. Tests should confirm that a second pass starts from an empty global context, and that after a syntax error inside a type the dump and statistics still see global commands.